Each view that depends on the view mode works it out from the raw "wallpaperMode" and "simpleView" settings. It also filters change announcements by key name, and each view does this on its own. The buttons row should follow the shared notion of view mode like the other views, so they agree and never see a half-switched mode.

LiveButtons currently listens to StoredSettings::changed and calls sync only when the key is Keys::wallpaperMode.name. sync then reads that Bool directly to decide whether m_open or m_menu is shown and whether m_wave is clear. The settings now expose viewMode() and a viewModeChanged signal. The signal fires when either mode key is written, and setViewMode stores every key it writes before announcing. Using them means the buttons share one definition of "Wallpaper" with WeatherColumn and ViewSwitch. It also means the buttons no longer repeat string checks against key names.

The signal also fires for simpleView writes, which costs an extra sync that does nothing harmful. That is simpler than keeping a key filter here. The behaviour should stay the same: the button visibility follows wallpaperMode alone. A test should flip the mode through setViewMode and through plain writes to each key. It should check that m_open is visible and m_menu hidden exactly when the mode is Wallpaper.